vantor-cli is harsh to get slightly wrong. When a command or option is mistyped, such as "instal" or "--jsno", it says the word is unknown and gives no hint about what was meant. Its help text is also printed at whatever length the lines happen to be, so long descriptions wrap badly in a narrow terminal. I want two things. A mistyped command or option should get a short "Did you mean …?" suggestion when there is a close match, and nothing when there isn't. Help should be broken between words to fit the terminal it is printed on.

Today the command table can build the overview and per-command help, but it has nothing for near misses. The driver reports an unknown command as just `Unknown command "x".`. For a bad option it passes on the parser's error text, which never suggests anything. The help strings come out exactly as composed, so lines with long descriptions spill past the edge of a narrow terminal and wrap mid-word. I will put the pure text logic in the command table: a closest-match lookup, a list of all option names, and a wrapper. The driver then only has to decide the width and phrase the messages.

For matching I use a plain Levenshtein distance with a single rolling row. The threshold is the smaller of 2 and half the typed length. Without that, a two-letter word like "ab" would count as a typo of a four-letter command. Among matches within the threshold the first with the strictly smallest distance wins. If nothing is within reach, I fall back to the prefix case. When the typed word (at least two characters) begins exactly one candidate, that candidate is suggested. When it begins several, nothing is. The typed word is lowercased first. Candidates are compared as given, so they are expected to be lowercase already. The option-name list has to include "help" and "version" besides the global and command options. Those two are probably declared separately in the parser, not in the table.

Wrapping works line by line, and lines that already fit are left alone. For a long line I find where its description starts: the first run of two spaces after the leading indentation. Continuation lines are indented to that column so option descriptions stay aligned. If that column lies past half the width, I fall back to the line's own indent plus two. Otherwise the continuation would leave almost no room. The width is clamped to at least 20. A single word longer than the width is not split. The break moves to the next space, and if there is none the rest of the line is printed whole. On continuation lines the floor for a usable break is one past the indent, so the loop can't cut inside the indentation and spin.

In the driver, the width comes from TIOCGWINSZ when stdout is a tty, then from COLUMNS, and otherwise defaults to 80. Both places that print the overview should wrap it. The unknown-option message should use the parser's unknown option names and show the option with its dashes as typed: one dash for single letters, two otherwise. The per-command help path probably wants wrapping too, and still needs a look.

Tests should pin "instal" suggesting 'install' and "--jsno" suggesting '--json'. They should also check that "--frobnicate" gets no suggestion but keeps the usage hint. For help, rendering with COLUMNS=40 and COLUMNS=300 should give the same words after simplifying whitespace. Every narrow line should be at most 40 characters unless it is a single word, and the narrow output should have more lines.